Grids in child windows often show only part of their columns. The amount or date columns on the right end up past the edge or scrolled out of sight, and the user has to scroll sideways to read them. Every shown column of a grid should stay whole in view, without sideways scrolling, whenever the grid is filled, given new columns or resized. To make room, the window should grow as far as the free area allows first, and then text columns should shrink instead of figures. When the room comes back, the text columns should get their full width again.

Right now the header only offers setColumnPixels and fitColumnsToFloor. Those widen columns to a floor, worked out from the heading's kind (date, amount or balance). Nothing checks that the sum of the widths fits the viewport, so a wide name column pushes the figures out of view. I want one call, keepColumnsInView, that keeps watching the grid. It remembers each column's own width, the one its screen set. It should re-fit on a fill, a change in column count or a resize. It widens the child window first, and only after that takes the shortfall from the widest text columns. A text column never goes below its heading. Whether a column is figure or text is read from its heading. So I am also exposing figureColumn, which covers dates, amounts, and quantities, rates and numbers.

One edge case: a heading like "Debit" sits over a ledger name in browse lists. I have to treat it as text when its heading is left-aligned. The window placement code should cap the window at the free area and then hook up every grid on the screen. The layout test should check for no sideways scroll and no column past the right edge at opening. Grids that really have too many columns to fit get an exemption, and the text columns of every grid stop being measured against row contents.